The enum of adaptive test conditions has trailing comments that are padded with two spaces before the `//`. That does not match the project's formatter output, and a few nearby files have the same drift. These should be brought back in line so formatting checks pass and later diffs stay clean.

The AdaptiveTestType enum lists the six conditions, from atQuiet = 0 to atBILDPlus90 = 5. Each entry carries a trailing comment that names the German label and, for the first four, the routing. The comments are aligned one column too far right, with two spaces after the longest entry. The formatter wants one space there. Nothing about the values or their meaning changes, and kAdaptiveTestTypeCount stays at 6. This is purely whitespace.

I'll let the formatter decide the alignment rather than hand-tuning it, because that is what keeps it stable. The same run touches other files. It reorders the Qt includes alphabetically in the device test (QImage after QFile, QPainter after QLabel). It also rewraps long EXPECT lines and the nested ternary there, and joins a split addWidget call and rewraps the `sides` condition in AdaptiveSignalSchemeForm. None of these should change behaviour. The only thing to check is that the existing tests still build and pass unchanged. No new test is needed.